The command line today knows only the wizard, an unattended run, --undo, --help and --version. We now want two more things. The first is a monitoring mode, bootwell --check, which probes the running server without changing anything and reports OK, WARNING, CRITICAL or UNKNOWN. It should take its own thresholds and output formats. The second is a way to steer the run's DNS lookups: pick a DNS server with --dns-server, or turn DNS off with --no-dns. The wizard should accept --dns-server too, so a demo can point it at a stub. When a check is given bad arguments, the refusal should come in the output form that check asked for, so that monitoring shows the reason.

ParseArguments today does everything in one function. It reads each argument against a flat Rules table of name and value-name pairs into a map. It refuses unknown names, a value on a switch, a missing or empty value, and an option given twice. Then it lets --help and --version through, makes --undo stand alone, and refuses any other option without --unattended using one fixed message. Last, it needs --mailbox and --domain and reads --timeout. Adding --check and DNS options to this shape would bury the rules in more and more if-chains, because each option now belongs to some commands and not to others.

My plan is to record that membership in the table itself. Each rule gets a bit set of uses: ForRun, ForCheck, ForDialog, or none for the stand-alone options. Then one helper can find the first given option that the chosen command does not take, in table order, so the message is deterministic. The gathering loop moves unchanged into a function that returns an error string. After it, ParseArguments keeps only the help, version and undo handling, refuses --check together with --unattended, and hands off to one of three builders: check, run or dialog. Timeout and DNS server parsing are shared by run and check. --dns-server together with --no-dns is refused.

ParsedArguments has to carry a check as well, so it gets an optional CheckOptions and a RefusalForm. For the check, I work out the form before any validation: JSON if --json is given alone, Prometheus if --prometheus is given alone, and the plugin form otherwise. That way even a foreign option or a bad --warning is reported the way the monitor expects. The run and the dialog keep the usage form. Before --check is recognised, errors from the gathering step can only come back in the usage form, since nothing is known yet. That is acceptable. I parse the check thresholds with ParseCheckSeconds and ParseCertificateDays. CheckOptionsConflict probably covers the pairing of warning and critical, and the case of a password file given without a mailbox. Both need a look in the CheckOptions code.

The dialog messages need care. Without --check or --unattended, an option that is neither for the dialog nor for a run must be a check option, so it gets "X needs --check". Any remaining option other than --dns-server gets the old "need --unattended" message, now listing --no-dns as well. For a run, an option foreign to ForRun can only be a check option, so it gets "X is an option of --check". --check used with --unattended is caught earlier. The run still needs --mailbox and --domain, but now reads them with at() because the map is const.

Other pieces must follow. The usage text gains the dialog's --dns-server, the DNS options of a run, and the --check synopsis with its exit codes. It also notes the 10-second default timeout for --check, explains the DNS lookups and server address forms, and says that --dry-run asks no DNS server. The header comment changes to match. UnattendedOptions gets Dialog, DnsServer and NoDns, and the test comparator has to compare them. SetupEnvironment needs to take the DNS choice, and main has to dispatch on the check; both are probably changing alongside.

The tests should pin down several things. A run with --dns-server in bracketed IPv6 form with a port, and a run with --no-dns, should parse. --dns-server=host:port alone should yield the dialog. The new error messages should read exactly as written, for example "--prometheus needs --check" and "--warning is an option of --check". --dns-server with --no-dns but without --unattended should give the "need --unattended" message, because the dialog never reaches the shared DNS validation. And a refusal under --check --json should report the CheckJson form.